The test program can only be started with a results file, `--help` or `--version`. Labs need to run trials under a study plan fixed in advance and deposit each journal row to their PostgreSQL server as it is written. Both should be chosen from the command line as `--plan PLAN` and `--deposit URL`.

Right now the CommandLine struct holds only an action, an optional file, and a Japanese error string. parseCommandLine recognises --help/-h, --version/-v and one file, with help and version winning. I need two more fields, plan and deposit, placed between file and error. Because the struct is aggregate-initialised in parseCommandLine, every brace initialiser there has to list the fields in the new order: action, file, plan, deposit, error. Any other place that brace-builds a CommandLine probably needs checking too.

Each option should accept both `--plan X` and `--plan=X`. The separate form takes the next argument as it is, even one that looks like an option, such as `--`. With `=`, only the first `=` splits, so `service=esplab` keeps its own `=`. An empty value and a missing trailing value each need their own message, and help and version still override both. Tests should pin down both spellings, a leading-dash value, both errors, and the usage text naming --plan and --deposit.